Several benchmark and test sources no longer match the project's formatting rules. Calls, SQL string literals and initializer lists in them run past the column limit the formatter now enforces. A formatting check over the tree therefore reports differences in these files, and the long lines are hard to read in review. The overlap benchmarks for the engine and for raw SQLite should be brought into line with the formatter's current output. Their behaviour, including the SQL text and the placeholder substitutions, must stay exactly the same.

This benchmark has two variants. BM_Overlap_Engine builds one overlap statement per room by filling Constants::SqlOverlapNew through BenchEngine::Filled, replacing 'n' with the quoted room name and #d#/#f# with two fixed dates. BM_Overlap_RawSqlite prepares one parameterised SQLite statement from three adjacent string literals. Both are written with arguments aligned to the opening parenthesis, which pushes the lines past the width the formatter now allows. Re-running the formatter wants a different layout, so any format check fails on this file.

The fix is purely layout, and I want it to match what the formatter emits, not hand-tuned wrapping. Otherwise the next formatting pass just rewrites it again. For the Filled call, that means breaking straight after the opening parenthesis and putting the constant and the brace-initialised replacement list on a continuation indent. For the TRawStatement constructor, the database argument stays on the first line and the SQL literals move to their own aligned lines. The literals must stay split at exactly the same points, with the same trailing spaces ("... AND " and "... <= DATEFIN) "). Adjacent-literal concatenation then yields byte-identical SQL. The same reflow probably applies to the other benchmarks and the calendar test, which have the same kind of overlong calls, chained BENCHMARK registrations and literals.

No logic changes. The replacement pairs, the room loop bound RoomCount and the statement text all stay untouched. To confirm, I'd check that everything still builds and the benchmarks run and report the same row counts as before. I'd also check that a formatter check over the tree comes back clean.